When the user presses Ctrl-C during a long search, nothing appears on the console. The search keeps running until the current iteration ends, so it looks as if the key was ignored. The first Ctrl-C should print a message at once. It should say the search will stop after this iteration and write all results, and that a second Ctrl-C exits immediately.

Today the first SIGINT only sets interruptCount, which the search polls between iterations. A second SIGINT calls _exit(130). Between those two moments the user gets no feedback, and an iteration can take a while. The message has to come from the handler itself, because waiting for the poll is exactly the silence I want to remove. Inside a handler I can only call write on a buffer prepared in advance. So I keep a static char array and a sig_atomic_t length. Setting the notice first zeroes the length, then copies the bytes, then publishes the new length. Signal fences order these steps, so the handler never sees partial text. Any conversion (GBK when localeUsesGb) and the leading and trailing newlines are added outside the handler. Longer texts are cut at 1000 bytes, which fits the 1024-byte buffer.

In the header I add the setter and a small RAII holder. optimize wraps the search loop in it and clears it afterwards, so SIGINTs outside the search stay silent. A test should check three things. The first SIGINT writes the notice once. An empty notice writes nothing. Text over 1000 bytes is truncated.